Saving onto a full disk can currently look like it worked, or leave the old file damaged, and the tests have no way to simulate a full disk. A failed save should keep the old file whole and leave no stray temporary file. It should say it failed and why, keep symlinks as links, and keep file permissions.

The test helper file currently has only runKoruTool and useTemporaryAppData, which points app data at a temporary folder. Nothing lets a test make a write fail part-way the way a full disk does. The new tests for program files, generic atomic writes and WAV previews all need a failure that shows up at write time, including for contents smaller than Qt's write buffer. I want to get that by lowering RLIMIT_FSIZE for the process. A real full filesystem or a read-only folder can't be set up portably. A folder that doesn't exist fails too early, at open, to test partial writes.

Going past the limit raises SIGXFSZ, which would kill the test. So the guard ignores that signal and write returns EFBIG instead. It restores both the old limit and the old handler on destruction, and it is non-copyable so they are restored only once. The save commands now fall back to the documents folder, so useTemporaryAppData should also point that at a subfolder of the temporary dir. That keeps the flowchart save test away from the real home. This needs the filecommands include.